Before kick-off, the kick-off taker placed at the centre spot beams first and then takes the walk's crouch from its straight legs. If that motion puts a knee or a straight arm over the halfway line, the server moves the robot 2 to 4 m back, and the kick-off is ruined. The taker should crouch where it stands, without walking, and only then beam, so it kicks from a crouch at its place.

Today `what_to_do_in_state_beforekick_off` calls `crouchFromStraightLegs` once `beamed` is set and the taker is inside `TAKER_ZONE`. That is a walk stop request (`forward_trans(STOP_FWD, 0, false)`). The Beam test reflects this: it feeds 20 lines and accepts limb commands only from the taker after exactly one beam. I am moving the crouch ahead of the beam. `beam()` will return early for a player whose form place lies within `TAKER_ZONE` until a stand-pose crouch in place reports done. That crouch plays `stand_pose` to the end and, on the call after, clears all effectors' speeds, and the beam goes out in that same message. The push-point kick's sampling also waits on this crouch.

The test's expectation then turns around. Limb commands must still come only from the taker, and either before any beam or inside the one message that carries the beam, where they are the cleared speeds. The test must not require limbs after the beam. Playing the pose takes several cycles before the beam, so 20 lines are probably not enough to reach it. I am extending the capture replay to 40 while still asserting exactly one beam. Non-takers should keep sending only head commands, with or without the beam file. The agent test that used player 1 will now see the crouch before the beam, so I am switching it to player 2 and its beam place.